A ward can hold more devices than one process or machine should run, but today every instance loads the whole inventory file. I want to start several instances, each told its part (for example `--shard 1/3`), so that together they run every device exactly once. Each device must get the same name, address and port it would get if the whole file were loaded. Every instance must still refuse a file that is wrong anywhere. Only its own devices should be held to this machine's addresses and descriptor limit, because other machines run the rest.

Today the reader expands every entry, `count:` copies included, into `fDevices` and checks each one. That covers names, ports, address form, and, when `fChecks.isLocal` is set, whether the address is on this machine. `checkDescriptors` then counts every device with `start` against the descriptor limit. There is no notion of a part of the file. Splitting the file by hand would break the cross-device checks on duplicate names and ports, and it would also change the numbering of unnamed devices.

I'll make the split deterministic and stateless: number the devices from 0 in file order, each copy of a `count:` entry counted one by one, and give device k to shard k mod N. The header gets a small `TShard` with `holds` and `whole`, plus a parse for the "I/N" text. That parse rejects anything that is not 1–6 digits, a slash and 1–6 digits, and anything with N below 1 or I outside 0..N-1. The shard goes into `TInventoryChecks`. A process-wide setter and getter behind a mutex lets the program set it once from `--shard`. The reader still keeps every device in `fDevices` until the very end. That way `fNames`, `fPorts` and the rest see the whole file, and every shard refuses a bad file in the same way.

The machine-local checks are the exception. The address check only applies when `fChecks.shard.holds(fSeen)`. `fSeen` is a new counter of devices expanded so far, good or bad. It is incremented after `check` returns, so during the check it equals the current device's file index. `checkDescriptors` counts only the starting devices this shard holds. It runs only when there are no errors, so the positions in `fDevices` are still the file positions.

The subtle part is names. An unnamed device gets its name at load time, probably from its instrument with spaces removed, numbered from 2 past names already taken. A shard loads fewer devices, so it would number them differently. So after the checks, and only when the shard is not whole and there are no errors, `takeShard` walks the full list. It starts from `fChecks.takenNames` and gives each unnamed device the name the whole load would give it, recording every name as taken. Only then does it keep the devices the shard holds. There is one case the whole load would stop at: a named device whose name was already given to an unnamed device before it. Every shard reports that the same way, with an error naming the device's place. To add that plain line with the usual deduplication and `kMaxErrors` cap, `TErrors::add` gets an overload taking a finished line, and the four-argument form formats and forwards to it. With N = 1 nothing changes: no renaming, and `holds` is always true.

Elsewhere, the program needs to parse `--shard` and call `setShard`. The places that read an inventory need to put `TInventory::shard()` into their checks; those still need a look.

Tests should load a ward mixing named, `{n}`-numbered and unnamed pumps, a named device holding the plain instrument name, and connecting gateways. For N in 1, 2, 3 and 7, every device should land in exactly one shard, with the whole file's instrument, address, port, peer port and start flag. Its name should match what a whole load assigns, for example `BDAlarisInfusionPump2` for the first unnamed pump after the named one. Further tests should show that a file wrong anywhere is refused by every shard, and that a non-local address or the descriptor limit only matters to the shard holding the device.